The tile command works out its grid on its own: it takes the picture size straight from whichever raw header the reading uses, lays the tiles, turns them into region requests and makes the output folder, all inside the command. Its own header check is separate from the judgement the rest of the tool uses, so a source can be described differently here than elsewhere. I want tile to size and refuse sources exactly as the shared source judgement does, and to take its grid, naming and folder rules from one shared place, with the same messages as today.

At present RunTile picks the picture width and height itself, using `headers.full.format` under the full reading and `headers.info.biWidth`/`biHeight` otherwise. It then calls LayTiles with the tile size, overlap and name pattern. It maps the `kTooMany` and `kSameNames` grid problems to usage errors that it writes out in place. It loops over the TilePlace results to build RegionJobs, setting the edge rule from `--pad`, and it calls `create_directories` on the folder, which fails when the path is not a directory. None of this is tile-specific logic in a way that needs to sit in the command, and reading dimensions from raw headers skips the judgement that now decides a source's size for each reading.

ReadSourceHeaders now judges the source once by the full reading and re-judges it by the contract, and it stores both as `byFull` and `byContract`. So the natural source of width and height is the judgement matching `reading`, through its `Width()` and `Height()`. Those clamp to INT32_MAX, so no overflow comes from narrowing. I considered keeping the header fields and only tidying up. But then the grid could disagree with what the judgement thinks the picture is, for example a contract-read file whose info header says one thing while the judgement reports another. Better to lean on one answer.

For the grid itself I am moving the work into a job-laying step in the regions library. It takes the dimensions, a tiling description (tile width and height, overlap, pad, name pattern) and the destination folder. It returns requests and paths in parallel, or a problem with a ready reason. The command then only needs to tell a folder failure, which stays a plain failure as it is today, apart from every other problem, which stays a usage error. That keeps the exit split the same while the message text moves into the library. I need to check there that the too-many and same-name reasons read as they do now, including the `kMaxTiles` count, and that the folder message still quotes the path and adds the system error. Pad must still map to repeating edges and no pad to cutting them.

Tests should pin down that tile sizes under each reading come from the judgement, and that too many tiles and clashing names still give usage errors with unchanged wording. An uncreatable folder should still give a failure, and nothing should be written for a refused source. The paths should join the folder and the tile name in grid order, and `--pad` should give repeated edges.